The ignore and notify commands still report that these lists are "not available yet", even though real ignore and notify lists now exist. When a user adds a mask or nick and it is rejected, or asks to unignore something, they get a stale placeholder message. The messages should reflect real list behaviour: say plainly when something cannot be ignored or added to the notify list, and say when a mask is not on the ignore list.

Right now cmd_ignore's default branch prints "Ignore lists are not available yet: %s was not added." In cmd_unignore, case 0 prints "%s is not on the ignore list." unless quiet is set, and the default branch prints a separate "was not removed" placeholder. cmd_notify prints "Notify lists are not available yet" when notify_adduser fails. These messages date from when the lists were stubs. The tests now expect real list behaviour, for example "bob!*@* added to the ignore list." and "nick!user@host is not on the ignore list.", so the placeholder wording is simply wrong.

For unignore I fold case 0 into default, so every non-success result means "not on the ignore list" and still respects quiet. There is no reason left to keep a distinct "unavailable" path. For ignore and notify failures I switch to neutral wording, "%s cannot be ignored." and "%s cannot be added to the notify list.", because a failure now comes from the list refusing the entry, not from a missing feature. Tests should pin the unignore-miss text and confirm that QUIET suppresses output. The new failure strings are hard to trigger in tests, so I leave them uncovered.